When the table sizes all its columns to their contents at once, the frozen overlay in front of it stops matching. Its held columns keep their old widths, or the overlay ends up the wrong width. Both must follow the table so the held columns still line up with the scrolling ones.

Today the handler for the table header's sectionResized ignores the width the signal carries. It calls showHeldColumns and place, and coveredWidth sums the widths it reads back from the table. When resizeColumnsToContents sizes every column in one go, the header probably emits sectionResized for each column before the table reports the new widths. So reading the table during the signal gives stale figures. The fix is to trust the width in the signal. I set the held view's own column hidden when the width is 0 or less, and otherwise set its width. I do this under m_following so the reverse connection does not echo the change back. coveredWidth then sums this view's own columns, which are already current.

I have to guard against a missing model and against columns beyond the model's count. The test resizes the table's columns to contents and checks three things: both widths changed, the held columns match, and the overlay width equals their sum.